The simulated bootloader is too lenient, so client bugs go unnoticed in tests. It accepts bytes the PC sends while it is busy erasing program memory or writing an EEPROM cell. Its replies reach the PC even when the two ends disagree on rate or frame size. Farewell quietly puts it back at 9600. We want it to behave like real hardware on all of these and report each as an anomaly. We also want to inject three new faults: a read whose reply is not hex, a rate change answered late, and a stray extra acknowledge after a rate change.

Today `Recevoir` checks one thing after a byte arrives: whether the PC's line settings match the device's rate with 8 data bits. If they don't, it reports the byte as lost. `Emettre` never checks anything. It writes one byte and logs it, so a reply reaches the PC at any rate. The device also never spends time on slow work. An erase after `CMD_PREPARER` or a cell write after `CMD_ECRIRE_EEPROM` costs nothing, so a client that talks too early still passes. `AuRevoir` sets `vitesse_` back to `VITESSE_INITIALE` by itself, which hides a client that forgets to bring the rate down before saying goodbye.

I'll move the rate comparison into a helper, `EcartAvecPc`. It returns an empty string when both ends agree and otherwise says why they don't. `Recevoir` and `Emettre` can then share one wording, and a reply can be dropped and reported byte by byte. For busy time I only record a deadline and a description in `Occuper`, and I don't block the device thread. The cost only shows when the PC sends into that window. `Recevoir` takes the arrival time before it does any bookkeeping and compares that time with `occupeJusqua_`. The durations get shared constants, with static_asserts that keep them inside the silences the client already keeps. The test fixture's `PreparerBlocs` must then wait out the erase, or its first block would be lost.

Once replies are checked against the rate, `ChangerVitesse` has to switch after its final reply and not before. Otherwise that reply would be checked against the new rate while the PC is still at the old one. The comment about state changing before the last reply then only holds for `TerminerProgrammation` and the farewell, so it moves there. `AuRevoir` stops resetting the rate. It reports a farewell made at any rate other than 9600, and its reply is lost through the same rate check.

For the rate-change faults I'll configure one faulty rate. A configured delay comes before and after the first `ACQUIT`. When the stray byte is enabled, it goes out once, in the same write as the final answer. That way it is already waiting when the PC reads the answer, which is why `Emettre` and `LigneAppareil::Ecrire` take a buffer. The pty version has to loop over partial writes. `parasiteEnvoye_` keeps the stray byte to a single occurrence. After it, `TerminerProgrammation` stays silent, because a client that doesn't purge its input would take the stray byte as that acknowledge. The existing one-byte callers keep working through an inline overload.

For the non-hex fault, `EnvoyerHex` gets a flag that replaces the second character with 'L'. It isn't a hex digit, but an unchecked decoder would still turn "0L" into 21, so the client has to validate rather than merely decode. `NonHex` picks the target: the last character of the model, the variant, or an EEPROM read at exactly `adresseNonHex`. The default of 0 means the fault is off, because no command code is 0.

Tests should pin down several things. A byte sent during the erase or cell-write window is lost and shows up in `Anomalies`. A reply is dropped when the PC is at another rate. Farewell at a rate other than 9600 is reported, and the device stays at that rate. Each of the three reads can yield an 'L'. The delayed answer still arrives, and the stray `ACQUIT` appears exactly once while `CMD_TERMINER` goes unanswered. The client tests will probably also need to show that purging before `CMD_TERMINER`, and rejecting non-hex characters, are what make those cases pass.